The shape-failure tests only cover profiles that fail single-valuedness in broad ways: self-crossing at the trailing edge, or a deep arc folding back along its chord. A profile can also fail locally. When the circle passes very close to the origin, b²/z adds a narrow spike near the trailing edge. The suite should show that such a profile is rejected as not single-valued, both above and below the origin.

The parameterised ShapeFailureTest runs a list of FailureCase entries, each with F, G, b and the expected ShapeFailure. The comment explains the existing NotSingleValued cases. Two circle points share an image when their product is b². Arcs with G > 1 turn back along their chord, as in deepArc. Every one of these folds is large compared with the chord. None tests a fold that is tiny in angle, which a coarse check of the sampled outline could miss.

I'll add "spike" with F = 1, G = 99.9, b = 0.01. The circle is centred about (-0.01, 0.999), so z maps almost onto itself with a chord of about 2. It passes roughly 0.00095 from the origin, where b²/z adds about 1e-4 / 0.00095 ≈ 0.1. That spike points away from the origin and against the chord near the trailing edge. A side then turns back by about 5 % of the chord over an arc of a few thousandths of a radian. I'll also add "spikeBelow" with F = 0.89, G = -99.7, b = 0.01, the same situation below the origin, so both signs of G are covered. I'll put the reasoning for these numbers in the comment above the test so the cases can be checked by hand.

Both must report NotSingleValued and, as the test name says, give no numbers. If they fail, the sampling in the shape check is probably too coarse to see the spike, and I'd need to look there. The field tests being reworked around the file's edges, done separately, shouldn't affect this.